Every query that reads several rows carries its own copy of the same step loop: step, return the error if the step fails, stop when no row is left, otherwise read the row. The copies invite small slips and hide what each query actually reads. Row-reading code should state only what it does with each row, and failures should still come back exactly as before.

In this file, `load_products` and `StateStore::append_owed_summary` each loop on `step()`. A failed step is returned, as `unexpected(row.error())` in the first and wrapped with "批量汇总无法写入" in the second, and each loop stops when `step()` yields false. The statement wrapper now offers `each_row`, which runs that same loop and hands every row to a visitor as a const `SqliteStatement&`. Both functions fit it directly. The products vector is filled through `record_of(row)`, and the summary string grows through `summary_row(record_of(row))`. I considered `int64_column` as well, but it only covers queries that select a single integer, and these build records, so it does not apply here.

The behaviour has to stay the same. A step that fails partway still ends with the error, and the rows gathered before it are dropped. In `append_owed_summary`, the check for `rows.empty()` and everything after the loop stay as they are, and the error text stays the same. The shared test of `each_row` already checks row order, the empty case, and stopping at a failed step, so these callers need only their existing tests.